In batch mode, one CSV field with an opening quote that never closes breaks the whole run. It either swallows every later row into that field or aborts with a line-too-long error. Only that row should fail, with a message naming the line where the quote opened. The rows after it should still be calculated, and the output should keep its columns.

Today `LeitorCsv::proxima` keeps reading inside an open quote across line breaks. Only the end of the data or `MaximoLinha` stops it. At the end of the data, the rest of the file becomes one field of one row. At the length limit, `ErroEntradaSaida` aborts everything. A single stray quote should be a fault of its own row, the way "colunas a menos" already is. So I record it on `LinhaCsv` rather than throwing. It goes in a new member that holds the physical line where the open quote began, or 0 when all quotes closed. The comment on `proxima` also has to say so. In the reader, I remember the first line break after the last quote opened. When the loop ends still quoted, I rewind to that point and reset the physical line count, so the next row starts on the following line. Hitting the limit inside a quote then ends the row instead of throwing, provided a break was seen.

The batch command has to change too. An open quote in the header stays fatal, with a clear message. An open quote in a data row gets a per-row message. The field with the open quote has to be written quoted, or it would reopen the quote when the output is read back. Tests should cover a quote in the last column, one in the middle with CR LF, one after a legitimate two-line field, one on the final line with no break, and one in the header. Each should check the reported line number, the output columns and the summary counts.